The grid tests wire up the data layer by hand the way the main window does: their own connection, a list query named like the window's, a copy of the list SQL, the "database open failed" message text and the key column name as string literals. Other store and operation tests repeat the same wiring and literals, so a change to the window's query or column names has to be chased through every test file. The grid tests should use one shared wiring of the store and the table's own column and query names, and still check the same grid behaviour.

Right now the grid test file defines two file-local constants, kListSql holding "Select * From Kelvara Where FileEnable = True" and kOpenFailed holding the open-failure text. Its GridOnList fixture owns a store::Connection over the test database and a store::Dataset named "ADOQuery1" on it, and refresh() calls ReopenQuery with those two constants. TabAndShiftTabLeaveTheGrid builds the same connection and dataset again, locally. One test disables a row through list.connection, another looks up the key column by the literal "FileIndex", and two tests call ReopenQuery directly with their own SQL and kOpenFailed.

The problem is duplication rather than a wrong result. The dataset, operations and connection tests each carry their own version of this wiring, their own copies of the query strings, and helpers such as openOn, dataErrorOf and WorkingDirectory. A shared WiredStore helper now holds the connection, the scratch and list datasets and a refresh() that reopens the list query as RefreshFileList does. The table's names come from store::filetable (keyColumn, nameColumn, listQuery, allRowsQuery). This file should use them too, so the list SQL and the key column are written in one place.

In GridOnList I replace the connection and dataset members with a WiredStore named wired and keep a reference, query, bound to wired.list. That way every test that says list.query keeps working unchanged. The reference has to be declared after wired so it binds to a constructed object, and messages stays ahead of both, as it is now. refresh() becomes wired.refresh(). The row disabler takes list.wired.connection, which is the list's own connection, just as before. The key column lookup uses store::filetable::keyColumn. TabAndShiftTabLeaveTheGrid makes its own WiredStore, points the DataSource at wired.list, refreshes through it and checks wired.list.recNo().

The two tests that reopen with custom SQL, the missing-table case and the two-column query, switch to a reopen(query, sql) helper that probably sits next to WiredStore and reports the same failure text. Since kOpenFailed goes away, the failed-reopen test spells the expected message out as "message: 数据库打开失败". I think that is better than importing a constant: the test should pin the exact text the user sees, not whatever the helper happens to pass.

I considered keeping a thin local wrapper that still calls ReopenQuery with local constants, and only swapping the connection for the shared one. That would leave this file as the one place that still copies the list SQL, which is exactly what I want to get rid of. Going through wired.refresh() also means the grid tests use the same path as the operations tests' refresh(). One thing I still need to check is that wired.list carries the name "ADOQuery1", as the hand-built dataset did, in case any error text in these tests depends on it. The dataset test expects "ADOQueryTemp" for the scratch query, which suggests the names are kept.

The assertions themselves stay as they are, and that is what should hold. The footer shows the count when the query is open and goes blank when a reopen fails. Exactly one message is recorded for that failure. The model is empty and the view row is -1 while the query is closed. The count changes only on reopen, not when rows are disabled underneath. Cells show the key and the name through the GBK code page. Tab and Shift+Tab leave the grid without moving the record. If all of these pass unchanged over the shared wiring, the refactor kept the behaviour.